The chart window's readout (KP values for the cursor and for earlier predictions) and the report lines show text produced by the kestrun formatting and report code. With regional settings that use non-ASCII decimal or grouping separators, or an application name with accented letters, these characters must come through intact. Nothing in the window's code says how that text is decoded today. The bytes should be read as UTF-8, and the window's code should make that plain.

Today a small anonymous-namespace helper, `text`, wraps `QString::fromStdString` and is used in three places. Two are in `showReadout`, for the formatted KP of an earlier prediction and for the cursor's KP. The third is in `reportLines`, for each line returned by `kestrun::RenderReportBlock`. All of that text is built from `kestrun::formatFixed` with the user's regional settings, or from the report renderer, which also gets the application display name. So it can hold non-ASCII separators or letters. Whether those survive depends on the encoding `fromStdString` assumes, and that assumption is hidden behind a helper name that says nothing about encoding. I want the UTF-8 contract stated at each call site.

I call `QString::fromUtf8` directly on the `std::string` and drop the helper instead of changing its body. A generic name like `text` invites reuse on strings whose encoding isn't known, and once the call says `fromUtf8` the helper adds nothing. I still need to confirm that `formatFixed` and `RenderReportBlock` really emit UTF-8. I also need to check that the Qt version in use accepts a `std::string` in `fromUtf8` without a conversion the compiler rejects. A test should format a KP value with settings whose decimal and group separators are non-ASCII, for example a non-breaking space or a narrow non-breaking space. It should then check that the readout and report lines contain exactly those characters, with no replacement characters or mojibake.